When the terminal that launched the program goes away, SIGHUP kills the program outright, so unsaved changes are lost without any prompt. A hang-up should instead ask to quit, the way the window's close button does. If the program runs under nohup, the hang-up should stay ignored.

Right now nothing handles SIGHUP. The default action ends the process before breath() ever reports a quit, so the usual "save changes?" path never runs. I plan to install a handler in initapp() that only sets a volatile sig_atomic_t flag. breath() then turns that flag into the same S.quitit that the close button sets, and quitcancel() can undo it in the normal way. Doing any real work inside the handler would not be async-signal-safe, so the handler stays minimal. Before installing it I query the current disposition and only take over SIGHUP when it is still SIG_DFL. That way nohup, or a parent that ignores the signal, keeps its choice.

The test needs work too. Its SetUp must reset SIGHUP to SIG_DFL before initapp(). Otherwise, under nohup the handler would not be installed and raise(SIGHUP) would not reach it. The test should check three things: after quitcancel(), a raised SIGHUP makes breath() return nonzero; a second quitcancel() clears it; and the flag has been consumed, so the following breath() returns 0.